On a nearly decomposable chain the iterative solver's error estimate can claim far more accuracy than the solution has. The changes per step are dominated by fast components, while a component that hardly shrinks sits underneath. Extrapolating with the fast rate then gives an estimate around 1e-6 when the real error is about 1e-3, and the solver stops early. The estimate must not claim convergence while such a slow part is still hidden under the decay.

Today Record extrapolates the latest change. It takes the slower of the rate over the window and over its recent half, also bounded by the moving rate, and divides change by one minus that bounding rate once kFirstTrusted steps are in. Every rate is read from ratios of changes, so a slow mode hiding under a fast geometric decay never shows in the rate. Raising the rate window would not help: the slow mode only moves the changes by about a tenth of the step's change. What does show is the shape of the curve. The changes flatten toward a nearly constant part instead of shrinking geometrically.

So once the history holds a full window (steps above kWindow), I take three points: the oldest, the middle and the newest. Each point is a geometric mean over 5 steps, because damped or over-relaxed sweeps jump around. Aitken's extrapolation on those points gives the floor. I only treat the curve as having a floor if it is still decaying (d1 > 0), slowing down (d0 > d1), above kNoise, and the newest point is below 0.9 of the middle one. A decay that hardly moves over the window stays with the rate logic. If the floor is above a hundredth of the latest point, the estimate becomes infinite.

The header comment and declarations need adding. The nearly decomposable test should check 1e-6 as well as 1e-9, so that no run reports convergence with an error above the requirement.